Opening a reaction model in one canvas tab changes the simulation duration and the multi-concentration species that other tabs see. Both values live in program-wide globals that every import overwrites. What an import finds should belong only to the canvas that receives the network, so tabs stay independent. The species name should also match the text of its node's label as it reads back, so that saving a network as a model and reopening it keeps things consistent.

Right now the import functions write into model_duration and multi_conc_species, which live in a shared header in the document layer. They clear the species name before each import, and the reader writes both values directly while parsing. Every canvas therefore reads the result of whichever import ran last. I'll pass a per-canvas record into import_reaction_text and import_reaction_file by reference. The reader instead leaves what it found in the import tables: a duration_read flag with the duration, and the species' stored name. After parsing, finish_import copies those into the record, also when the reading fails. A file that cannot be opened returns before anything is copied, so the record stays untouched.

The importer keeps a single set of tables used by one thread. A plain out-parameter fits that better than returning a larger structure. The semantics need care. When a model has no duration statement, the canvas's previous duration should stay, which is why I track duration_read. The species is emptied on every import. It is converted through stored_name_text so it compares equal to label text. A name longer than kMultiConcNameMax is dropped entirely, rather than cut to a prefix that could name some other species. Callers still need a look; they should copy the duration and call Network::set_multi_conc_species. Tests should check the per-record values, the duration carrying over between imports, and that labels survive a save-and-reopen through the model format.